The test helpers that build data folders for driving the channel view wait on coroutine tasks through a small private wrapper with no time limit. If a sign-up or store change never finishes, the run just hangs, and the failure gives no hint of which step stuck. Filling a folder with many messages is also slow on a busy machine, so it needs more time than a quick step. These waits should be bounded and their failures labelled by step. The helper that adds a message as "another person", which nothing needs any more, should go.

Today this file has its own `wait` helper. It wraps the task in `caught`, which records any exception in a `Failure`, runs it through `QCoro::waitFor`, and rethrows. That keeps errors from vanishing inside the event loop, but there is no deadline. `fillChannelFolder` uses it twice, once for `backend.signUp` and once for the `store.change` that appends the generated messages. `addMessageFromSomeoneElse` uses it a third time. A stalled coroutine in any of these blocks the test forever, and an exception arrives with nothing saying which step threw.

The project already has a shared helper, `runTask` from RunTask.h, that takes a task, a label and, it seems, an optional timeout. I'll use it rather than add a deadline to the local `wait`, because a second copy of the same waiting logic would drift. Before relying on it I still need to check its default timeout and what it throws on timeout or error, so the labels "sign up" and "fill" actually show up in failures. The sign-up is quick, so the default should do. The fill writes `count` messages in one change and can be slow under load, so I give it a longer limit through a named constant, `kFillTimeout`, set to 300 seconds, with a comment saying why. The lambda that wraps `store.change(std::move(fill))` stays as it is, because `runTask` needs a `QCoro::Task<void>` just as `wait` did.

`addMessageFromSomeoneElse` is the only user of `QUuid` here, and its declaration and the header comment about "a second writer on the same folder" are being dropped. So I remove the function, the `QUuid` include, and the now-unused `Failure`, `caught` and `wait`. Any test that still calls it will fail to build, so I should search for callers. `messageBy` may end up with fewer users, but `fillChannelFolder` probably still uses it, so it stays.

For tests, I want to check that `fillChannelFolder` still produces a folder whose `storedMessages` returns the expected count, and that a large fill finishes inside its limit. Ideally there is also a check that a task which never completes fails with its label instead of hanging, though that belongs with `runTask`'s own tests more than here.